The hosting test that describes the Korvel VST3 as an Orvane instrument expects two output channels in the description. That holds under JUCE 7 but fails when plug-in and tests are built against JUCE 8. The suite should pass against either JUCE version, and it should still check what each version actually does.

The test currently asserts that the description's numOutputChannels is 2. JUCE 8 writes a moduleinfo.json into the bundle under Contents/Resources. Its hosting builds the description from that file without loading the module, and the file lists no buses, so the count comes out as 0. JUCE 7 writes no such file and counts the channels of the module's buses. The instance itself still has two outputs in both cases.

I could simply drop the channel check, but the shared juce7Or8 helper, which the component and view tests use too, lets me state each version's answer. I'll also assert whether moduleinfo.json exists, false for 7 and true for 8, so the reason for the difference is checked, not just assumed. A comment should say the real instance keeps two outputs whichever JUCE is used.